tavex-run's tests compare exact message texts on standard error. They quietly depend on whichever language the message table happens to be set to. Now that tavex-run picks its language from the environment (English under LANG=C, Spanish under a Spanish locale), the tests need a fixed language. Each test should start in English, as tavex-run does under LANG=C. Tests that check the Spanish wording should ask for Spanish explicitly, so results don't shift with the machine's locale.

In the VLIW test file, the rejected-files test, the check-message test and the checker warning in the summary test all compare stderr against Spanish text. One expected string even mixes the two languages: the prefix "tavex-run: warning:" is followed by a Spanish sentence. That only holds while the table stays in its built-in Spanish with an English prefix. The shared fixture now sets English in SetUp and restores Spanish in TearDown. So these tests would see English texts unless they switch first.

I'd rather not rewrite every expected string in English. These tests check the message table's texts as written, and the Spanish versions are what they pin. So each of them calls enEspanol() before running. In the summary test I place the call just before the dependency case. The earlier part of that test checks English summary lines, and it has to stay in English. Once Spanish is on, the warning prefix is translated too, so the expected string becomes "tavex-run: aviso: …". That keeps the whole line in one language, and the test then also checks that the prefix follows the language. The help test and the other English checks stay under the default. The same pattern applies in the other test files, with enIngles() wherever a test switches back to English for table titles. Language changes last only until TearDown, so one test's choice does not leak into the next.